A measurement keeps its spectra in raw arrays next to a separately stored count. Code has to keep the two in step by hand, and copies are made by raw memory copying. The number of spectra should always follow what the measurement actually holds, and the haze calculation should keep giving the same results.

Today `haze` checks the `spectrum_count` field, returns `kNotAvailable` for a null measurement or one with fewer than three spectra, and then takes raw `double*` pointers into the `values` of the first three records. It loops over `grid_of(*m).points()` entries. The weak spot is the count field. Anything that fills `spectra` must also bump it. The old `copy` helper shows the risk: it memcpy'd the whole measurement and then had to zero the count by hand before re-adding spectra. I am making the count derived from the container, read through `spectrum_count()`, and giving each record's values a proper owning type in place of a bare array.

In `haze` that means calling the accessor and binding each set of values by const reference instead of decaying to a pointer. Element indexing reads the same, so the arithmetic is untouched. The three-spectra guard and the loop bound stay as they are. Every other reader of the count, in exporters, tests and benchmarks, needs the same call-syntax update. Writers have to go through the container, for example with `push_back`, rather than assigning slots and setting the count. A test should pin down that `haze` still returns not-available with two spectra and gives the previous value with three.